Today, facts about each state withholding method are spread across several places: the dialog's box list, the caption array indexed by position, and preset code living inside each method's tax file. The tax functions also take the whole app. I want one authoritative description of the methods, so that the dialog, the calculations and the tests all read the same source and cannot drift apart.

The dialog test that checks that pressing a method box clears the others iterates over DialogState::kMethodBoxes. It sets every box to 1, clears the one it presses, presses it, and then expects only that box to end up checked. The dialog itself builds captions from kMethodCaptions by numeric index, which can easily get out of step with the order of the boxes. Meanwhile the method files such as Alabama and NC define DialogState presets alongside the tax code and read everything through App. I am gathering the method rows into a single table, kStateMethods, with stateMethod(box) for lookups, in a new state_method_table header. The tax functions will then take a narrower input plus the PayPeriod.

The test should not keep its own idea of which boxes exist. It should walk kStateMethods and use m.box, so any method added to the table is covered automatically. The assertion stays the same: exactly the pressed box is 1 and the others are 0. The NoStateTax, RoundOff and Utah spouse-visibility expectations do not change. The other tests, the fixture and the benchmark need the same include and the new calling form via stateMethodInput(app). Before removing kMethodBoxes, I should still confirm whether anything else depends on it.